Scripts can start other scripts, for example through entities and conversations. Nothing limits how many instances are live at once, so a script that keeps starting programs makes the running list grow without end. I want a fixed cap on live instances. Starts beyond the cap should be refused with a clear log line naming the program, so that a runaway script cannot swamp the game.

Today StartOrWake walks the templates matching a name. It skips a template that is locked, logging a line, and otherwise calls Start. Start pushes a new ScriptInstance onto the front of the doubly linked running_ list. RunScheduler unlinks finished instances and deletes them. RunningCount walks the whole list each time it is called. If I check the cap on every start by walking the list, starting N instances costs O(N²). So I keep a running_count_ member instead. It goes up in Start and down where RunScheduler deletes an instance, and RunningCount becomes an inline getter in the header.

The check sits in StartOrWake next to the locked-template check. It uses the same `continue` style, so one refused template does not stop the others. The message gives the template name and the limit: "ERROR - cannot start program %s: %i programs are running". Init programs go through Start directly. That path probably needs a look, but startup runs a bounded set of programs. A test should start the cap plus five instances of a waiting program. It should then see RunningCount equal to the cap, exactly five refusal lines, and the template's running counter agreeing with the cap after a pass.